When the project's message file cannot be written, for example because a folder of that name sits where the file should be, a build still starts. Make's diagnostics are then lost, and the user is left with an empty or unreadable message list. What is wanted: the messages go to errout.err in the make directory, and the user is told that this happened. If that file cannot be written either, make does not run at all and the user hears that the environment is broken. Without this, a build's errors can silently vanish.

Today RunBuild removes job.messageFile, checks that the make directory exists, and calls RunAndWait with job.messageFile as the file for standard error. ReadResults later reads that same path. Nothing checks beforehand whether the path can be written. If it is a non-empty folder, RemoveFile cannot clear it and make's messages go nowhere useful. The existing RunAndResults test also asserts FileExists(r.errorFile) is false when make starts. Once I create the file ahead of time, that assertion no longer holds. The test should instead expect the file to read as empty.

My plan is to prove the file is writable before make runs: remove it, then CreateExclusive it empty. If that fails, I fall back to errout.err in job.directory and try the same step there. If that fails too, I return without running make. I record the outcome on BuildOutcome: the path actually used, whether the file was moved, and whether no message file could be had. RunBuild then hands the effective path to RunAndWait, and ReadResults reads that path, falling back to job.messageFile when it is empty. This keeps the build thread free of UI work. The finishing side shows the messages for the unwritable file and the fallback, reports a broken environment when nothing worked, and otherwise stores the new path in the project's errorFile setting.

The test should build a folder with a file inside it at the message-file path. It should check that make received errout.err, that the outcome reports the move and that path, and that ReadResults reads the first diagnostic from it. It should then put a folder at errout.err as well and check that noMessageFile is set, ran is false, and the process handler was never called.